The word splitter's total-character limit is hard-wired at the 32-bit maximum. Tests cannot reach it, so it goes unchecked. A multi-line quoted text waiting to be completed is not measured against it. Oversized text should be refused and reported once, never partly kept, and the limit should be settable when constructing the splitter and the analyser.

Right now AddWord2 compares the would-be end of text_ against UINT32_MAX and calls ReportNoRoom when it is over. Nothing checks pending_, though. StorePending and AppendPending only catch bad_alloc, so a quoted text spanning lines can grow past the limit before it becomes a word. I'll give CMyWord a constructor argument, clamped to the default. CMySqlAnalyze will pass it through to words_. Then a test can use 40 characters instead of four billion. The same "no room" path should fail the pending functions: StorePending checks text_ plus the piece, and AppendPending also counts the existing pending_ and the two-character line break it inserts. I think StorePending should clear pending_ when it fails.

While here I'll drop count_ and use GetCount() in HashOpensQuote and in Split's return, since GetCount() is probably derived from starts_. The test should check a single message box with the caption and text the test expects, kErrNoRoom from both CountStatements and NextFormatLine, the pending-text case, and that nothing is refused within the limit.